The compile fuzz target still skips any input it estimates to nest deeper than a fixed threshold, unless ZK_FUZZ_DEEP=1 is set. The skip was put in because very deep nesting used to exhaust the stack, and it was meant to last only until the compiler bounded nesting. That work is done, so the skip now only hides the deep inputs the custom mutator is built to produce. The target should compile deeply nested inputs by default again, so that any regression in nesting handling shows up in routine fuzzing.

Right now LLVMFuzzerTestOneInput returns -1 before compiling whenever zk::fuzz::EstimateNesting(text) exceeds kNestingSkip (3000). The only way around that is the ZK_FUZZ_DEEP environment variable, which LLVMFuzzerInitialize reads into compileDeep. EstimateNesting is a lexical guess. It counts open brackets, runs of unary operators and `not`, and statement blocks between openers like if/while and their closers. The comments on it and on the threshold both say it exists only to keep a known stack-exhaustion fault out of runs until the compiler bounds nesting. The compiler now bounds nesting, so the guard has no job left. Worse, it throws away the very inputs that InsertNest builds on purpose.

I'm taking the guard out completely instead of raising the threshold or flipping the environment variable's default. A bigger cap would still hide deep inputs, and keeping a switch with nothing behind it is just clutter. So kNestingSkip, compileDeep, the getenv/strcmp in LLVMFuzzerInitialize, and the skip itself all go. EstimateNesting has no other caller, so its declaration in the fuzz header, its definition, and the FuzzRegressions test NestingEstimateCountsEveryKindOfNest go too. The header comment changes so it talks only about the include limit. I'll check whether the <cstring> and <cstdlib> includes are still needed: std::atexit still uses cstdlib, but cstring is probably unused after this.

The kIncludeSkip check stays exactly as it is. Self-including files are a different problem: they are slow, not a stack fault. Once this is done, the fuzzer will report stack overflow on deep input as a real crash, and that is what we want. To lock in the compiler's bound, I'd want a regression input in the corpus with nesting well past the old 3000, for example thousands of `iif(` or `(`. It should compile to an error without crashing, though that input probably belongs with the compiler's own tests.